Reading an entry file that is UTF-8 currently costs two full passes: one to decide whether the bytes are ASCII, UTF-8 or a code page, and then the text is decoded again while the entries are built. Since loading takes the whole text anyway, UTF-8 files should be judged and decoded in a single pass. Every file must still load exactly as it does today.

Today the constructor of RecognisedText keeps the bytes as `narrow` for every 8-bit file and only records whether they are ASCII, UTF-8 or a code page, based on `utf8Test`. A caller such as `entryLinesOfFileBytes`, which needs the whole text, then decodes slices of those bytes a second time. I want a caller to be able to say up front that it takes the whole text. In that case the UTF-8 check also yields the decoded string, which the object keeps as its wide text. Callers that only look at parts still get the cheap test and the narrow view. ASCII and code-page files stay narrow in both cases. Only a UTF-8 verdict with whole use switches to the decoded string. The fallback path already stores a decoded QString and sets `wide` and `wideSize`, so I pull that into a small `takeDecoded` helper and use it from both places. I also drop the early `form = Form::Utf16` assignment. I need to check that `form` and `isWide()` still come out right for each wide path.

The combined pass has to give the same verdict as `utf8Test` on the whole file, and decoding must only be used when that verdict is UTF-8. Two tests pin this down. The first is a UTF-8 file that literally contains U+FFFD: it must keep the mark as text and still count as UTF-8. The second is a file whose second line is valid UTF-8 but which later has a lone Latin-1 byte: the whole file must be read as a code page, and the second line must not be taken as UTF-8.